When a sync tool leaves a conflict copy, merging it back treats every entry as a change from elsewhere. Entries we edited or deleted here come back as duplicate conflict copies or reappear. The merge should recognise the copy's entries that are old versions of ours. Then only what the other machine really changed gets kept alongside our edits.

Today MergeCopy hands an empty ListPrint as the base, so a conflict copy is merged as a pure union. Any entry whose content differs from ours is kept twice under a conflict name, and entries we deleted come back. Most of a copy is usually a version we had ourselves, so I want a base made of just those entries. Then our side wins over them, and anything genuinely new or changed in the copy still goes through the union. That way nothing the copy changed is ever dropped. I keep a per-file set of (nameId, content) pairs for every version loaded or saved in this run. I prefer this to keeping only the last base, because the copy may be built on an older save. To stay bounded, the set clears past 100000 entries. Forgetting only falls back to the union.

The Session has to remember versions after it loads the group list and items, after merged saves, and after a save of a damaged file. It also has to pass the per-file history through the conflict-copy merge functions and ResolveConflictCopiesOnDisk. The history stays optional, so callers without one keep the union behaviour. For the test: a, b and c are saved and remembered. The copy changes b and adds d, while ours edits a and deletes c. After the merge I expect a as "a here", our b, b from elsewhere kept under a conflict name, and d. c stays deleted, with two notes.